Printing a large answer (tens of thousands of rows) as JSON costs more than it should. For every row, and for every nested object in it, the writer sorts the members by name again and escapes each name again, even though the rows of one answer nearly always carry the same names in the same order. The whole array also goes into one string that keeps growing and being copied into larger memory. The output should be produced faster and with less copying. It must stay byte for byte the same, and a failed write to stdout must still be reported.

Today `JsonWriter::object` fills a per-level vector of `Member` pairs, skipping the reply members when writing a row. It stable-sorts them by name and walks the result. When a name repeats it skips every copy but the last, and before each member it writes a ", " separator (except for the first), a newline at `level + 1`, the escaped name and ": ". An object with no members comes out as "{}", because the closing newline is only written if something was. `JsonRowsWriter` appends all of this to a single `out_` string, and `finish` moves it out whole. So each row pays for a sort and for escaping every name, and the one string is copied every time it outgrows its memory.

I plan to keep, per nesting level, the previous object's names in their order, together with what follows from them: the sorted, deduplicated order of member indices and the ready-made head text for each. If the new object's member names match the stored names one by one, I reuse both and only append the heads and the values. Otherwise `learn_names` rebuilds them. The names must be owned strings, because the members' views point into the parsed document, which changes from row to row. Sorting an index vector keeps `members` in input order, so matching is a straight compare. I considered hashing the names or keying on the set of names, but either would mistake a reordered object for a known one, and input order affects which duplicate wins. An element-wise compare is cheap and exact.

Duplicates need care. After the stable sort, equal names sit in input order. Running `std::unique` over reverse iterators keeps the first of each run seen from the back, which is the last in input order, as before. The kept indices end up at the back, so I erase from the front up to `base()`. An empty order still gives "{}". I clear `names` first and fill it last, so that if building the heads fails partway, no later object can match stale names and use half-built heads. Nested objects use `levels_[depth + 1]`. The deque keeps the reference to `here` valid while deeper levels are added.

For the copying, the rows go into blocks. After each row, `end_unit` moves the current block into the list once it reaches `kTextBlock` bytes. `finish` returns the list as `Text` with the last block appended, and leaves the writer empty. `json_dumps` joins the pieces so its callers still get one string. The table builder gets the same treatment: row starts become block and offset pairs, and each row's cells are read from the block that holds them. The front end's `print_now` gains an overload that writes the pieces one after another with a single flush, keeping the error reporting. `outcome_json` returns `Text{"true"}` for a subscription.

Tests should check that the output is unchanged for these cases: many rows with identical names, rows whose names differ or come in a different order, repeated names (the last value must win), empty objects, and nested objects whose names change between rows at the same depth. Output that crosses block boundaries must join to exactly the old single string. A read that restarts after a loss must not carry blocks over.